Searching by name takes some typed characters as pattern symbols instead of as text. A "%" or "_" in the search box acts as a wildcard, so "ANTON_" also finds "ANTONIUS" and "100%" also finds "BUDI 1000". A backslash is taken as an escape, so names that contain one are missed or matched wrongly. A search should find exactly the text the user typed, anywhere in the name and in any letter case, with no symbol treated specially. An empty search should still list every row. Users cannot look up records whose names contain these characters.

Name searches end up as a LIKE with the typed text wrapped in percent signs. Probably each search site builds that pattern itself by plain concatenation. MySQL's LIKE gives "%" and "_" their wildcard meaning and treats "\" as the escape character, so any of these in the user's text changes what the search matches. A trailing backslash can even swallow the closing "%". Nothing in Query today turns user text into a literal pattern.

I want one static helper, Query::likePattern, so that every search site builds its pattern the same way. It puts a backslash before each backslash, percent and underscore, then wraps the result in "%". I rely on backslash being LIKE's default escape. That holds as long as sql_mode lacks NO_BACKSLASH_ESCAPES, and the connection settings leave that flag out. I will write that dependency down in a comment next to the function. Another route is an explicit ESCAPE clause with some other character added to every statement. That would mean editing each SQL text and still escaping that character, so it gains nothing here. Filtering rows on the client would give up the server's case-insensitive comparison. The search sites then need to bind the pattern through likePattern instead of concatenating it. Which sites do that still needs a look.

The edge cases are a backslash as the last character, a percent or underscore in the middle of a word, all three characters in a row, and empty input. Empty input should give "%%" and so match every row. Plain text must come through unchanged, apart from the wrapping, so that "budi" still finds both BUDI rows through the collation's case folding.

The test should pin down two things. First, the exact string likePattern returns for each input. Second, which rows the server returns when that string is bound to a real LIKE. For that I add a small like_probe table in initTestCase. Its names hold each tricky character, plus near-misses: "ANTON_S" against "ANTONIUS", "BUDI 100%" against "BUDI 1000", "C\D" against "CD" and "C%D". The insert literals double their backslashes because the same escape mode applies to string literals. The table therefore depends on the same setting the function does, which is the point. A data-driven test with the typed text, the expected pattern and the expected sorted keys covers all of the cases in one place.